When an enabled SRT record is in caller (non-listener) mode and every one of its links is waiting for its host to resolve or become available, nothing reports a problem. Without a link the source never runs, so no connection status arrives and the connection alarm stays quiet. Operators then see a healthy-looking record that is not streaming. The record should show its connection alarm exactly as it would for a peer that does not answer. It should clear as soon as a link connects.

Right now, both the record-apply path and ApplyLinks only rebuild and update the link configuration and return whether anything changed. The connection alarm is driven only by statuses the worker reports through ApplyLinkStatus. When every link is held by m_Binding waiting for its host, m_UsableLinks has no usable entry, so no worker runs and no status is ever produced. Nobody raises the alarm. I add one helper that both paths call after UpdateLinkConfig. It returns early for SRT_CALL_MODE_LISTENER, because a listener has no host to wait for. It also returns as soon as any link is usable, since the worker's statuses then take over, including clearing the alarm once a link connects. Otherwise it raises the alarm only when at least one link is actually held and the record IsEnabled(). It checks IsEnabled() under m_StatusMutex, and I include <mutex> for the lock_guard. The loop stops at the shorter of m_UsableLinks and m_Binding, so mismatched sizes cannot index past either.

The alarm index is CONNECTION_ALARM, which is 0, because every kind lists its connection alarm first. I still need to confirm that convention in each kind's alarm table. I also need to confirm that RaiseAlarm does not itself take m_StatusMutex. Tests should cover four cases. A caller whose links are all held raises the alarm. A listener never does. A disabled record never does. A record with no links at all (held stays false) does not.